The declarations of the shared server and client addresses in this header still follow a hand-aligned layout. Their trailing comments are padded into a column, and that padding does not match the formatting style the rest of the project is being brought to. Running the formatter over the tree rewrites these lines, so every formatting pass leaves them as noise. I want the header to look the way the formatter produces it, with no change to what is declared, so that later runs are clean and real edits show up plainly in review.

The header declares the shared socket state as externs: `which`, `s`, a `sockaddr_in` and an `int` length for each endpoint (HA, HA association, RSC, Z-Wave, ZigBee, Hue, Nest, mesh, pic driver, end client, cloud, rules engine, runRule, two spare clients, web), and `receiver_thread`. Each `adr_` line carries a trailing comment that records the endpoint's loopback address and port. Those comments are padded with extra spaces so they line up in one column, which is the layout someone produced by hand.

The formatter configuration the project is moving to does not align trailing comments across consecutive declarations in this spot. It puts exactly two spaces before each `//`. The file that defines these variables, the test listing the server addresses, and the demo program are all being reformatted to the same style: longer line limits, one-per-line initialisers, and expanded case labels. So the mismatch here is only whitespace. What I want is the formatter's own output, not a hand-tuned compromise. I could leave the alignment and mark the block to be skipped by the formatter, but that keeps a special case every future edit has to respect. Adding a new endpoint would then mean re-padding the whole block by hand. Collapsing to two spaces removes that chore.

The edge case worth caring about is the comment text itself. The addresses and ports in those comments double as documentation, so I keep every character after `//` exactly as it is. That includes the 9999 port on the association endpoint and the spare clients at .9 and .10. The declarations, their types, names and order stay untouched, so nothing that links against this header sees any difference. The lines are already short, so nothing wraps.

Nothing else in this file needs to move. The surrounding `len_` declarations and `receiver_thread` have no trailing comments and are already in the formatter's shape. Whether other headers in the project still carry hand-aligned comment columns probably deserves a look while the formatting pass is under way.

No new test is called for, since behaviour does not change. The existing channel test asserting that each server address is filled with the expected IP and port already pins down the values the server comments describe. It must still build and pass unchanged apart from its own reformatting. The useful check is running the formatter over this header afterwards and confirming it produces no further edits.